Several source lines in the test code and elsewhere in the project run well past the column width the rest of the code keeps to. They are hard to read in side-by-side review and narrow editors. They should be wrapped to match the project's formatting convention, with no change in behaviour.

In TestProgramFolder, the loop polls for the launched program's window. Two lines in it are overly long: the xdotool search call, with its argument list of "search", "--all", "--onlyvisible", "--pid", the process id, "--name" and ".", and the line that splits standard output into window ids with Qt::SkipEmptyParts. The same kind of overlong line turns up across the project: long QTest calls, braced initializer lists in range-for loops, and a connect with a lambda and Qt::QueuedConnection. Empty constructor and handler bodies are also spread over three lines. It looks like a clang-format style pass with a column limit, so I'll apply it throughout and not hand-wrap one spot.

Only whitespace and line breaks move. Every argument, its order, the 5000 ms wait and the skip-empty split behaviour stay the same, so I'm not writing a new test. The existing test suite should still build and pass unchanged, which shows nothing semantic moved.